The POSIX file system tests no longer build: the shared wildcard case table now lives under base, and the old include path no longer resolves. They should compile again against the new location, and compile cleanly, with no copy warnings in their loops.

The test pulls in the wildcard table with a bare include of WildcardCases.h. Now that the header sits under base, that include breaks the build, so it has to become base/WildcardCases.h. The Win32 test includes the same table and also uses the text helpers, which likewise now come from base, so its includes need the same fix. While I am in these files I want warning-clean builds. The Win32 test wraps a single EXPECT or ASSERT in an unbraced if, and since those macros can expand to if/else, compilers may warn about a dangling else. Adding braces is the simplest fix.

In the POSIX test, the loop over t.root and t.root plus "sub/" copies each std::string into const std::string folder. Some compilers flag that copy. A const reference is enough. The initializer_list backing array lives for the whole loop, so the reference stays valid. The folder is only read, so the test's checks do not change.